The benchmark file times the solver and its pair kernel, but nothing answers a simpler question: is the solver's surface-shooting loop actually faster than a naive implementation would be? Without that baseline, a speedup or a slowdown in the solve has nothing to be judged against. I want a benchmark that runs the full solve on the closed room at 0.1 m, then times a plain single-threaded model doing the same number of point pairs. It should report both times, both pair rates and their ratio, on one and on two solver threads.

The existing benchmarks in this file time pieces of the solver, the last being `pairKernel` with its argument triples. The solver's pair rate gets measured against itself, but never against a simple reference. I want a reference that answers one question: how much does all the structure in the shooting path buy compared with the most obvious loop? The loop I mean is scalar, handles one pair at a time, always uses the disk form factor through its arc functions, and does no visibility work. Then a change to the solver can be judged as a ratio rather than as a bare number of seconds.

The plan has two phases inside one benchmark function. First, I set the thread count from the argument, build a `SceneFixture` with `closedRoom(f, 0.1f)`, and set form factor mode 0. I run `SolutionDriver::initialize` and `doSolution` with `currentDir` pointed at "/tmp/", because the solve probably writes output there. I time that run with steady_clock and read `f->shooting.pairCount` so the model does exactly as many pairs. Second, I build a fresh fixture and only initialize it. From that I take the receive point, normal and area of every vertex whose `inside()` is positive. Each point goes to a wall by comparing its normal against the normals already collected, with a dot-product threshold of 0.99. I reset the thread count to 1 so that nothing in the fixture's setup runs threaded.

In the model loop, each round picks one wall, and every point on that wall shoots at every point on the other walls. It computes distance and direction and the clamped sender cosine, then a point-to-point estimate f0 = cs·area/dist², and skips the pair below 1e-10. Otherwise it feeds f0 through `diskFormFactorSize` and `diskFormFactorArc` with the clamped receiver cosine. The energy gets accumulated, with a fraction fed back into unshot using `kShootInvPi` so the work has real data dependencies. Pairs are counted per sender, using a precomputed count of points off that wall. The loop stops as soon as the count reaches the solver's total, so the model does the solver's pair count to within one sender's worth.

I could reuse the solver's own kernel instead, as `pairKernel` does, but that would measure the solver against itself. The point is a deliberately plain baseline written inline. I also keep visibility out entirely. The solve does visibility work that the model skips, so the ratio flatters the model, and the comment has to say that plainly.

Some edge cases matter. The wall count is fixed at 6, which assumes the closed room really has six distinct normals; if the grouping produced more, indexing into `others` would go out of bounds, so that is worth checking once. The received values are cleared at the start of each iteration but unshot is not, so it keeps growing. That doesn't affect timing much, and with `Iterations(1)` it barely matters. `DoNotOptimize(points.data())` keeps the compiler from dropping the accumulation. I need `<algorithm>` for `std::clamp`.

The counters should report solver_s, model_s, ratio (solver over model), both pairs-per-second rates, and threads. The registration runs threads 1 and 2 in seconds, with one iteration, since the solve itself is expensive. The test here is the benchmark itself. What it must pin down is that both sides do the same pair count, so the two rates can actually be compared.